The service's status figures do not cover two things the scheduler pass already sees: how often the system clock jumps, and how much heap the sources use. Operators watching the status endpoint or Selvar-top need both, so that they can tell clock trouble or memory pressure apart from a module that is misbehaving.

The scheduler pass already compares the wall clock against its own sense of time. When the difference is more than one second either way, it formats a "system time changed by %d seconds" notice and posts it. That notice is the only record of the jump, and nothing counts it. On each new tick, when now differs from previous, it calls sources->usedHeapBytes() and passes only the comparison against MEMORY_LIMIT_BYTES to updateThrottling, so the actual byte count is thrown away. I want to bump the core's clockJumps counter next to the notice. I also want to read the heap size once into a local, store it in counters.heapBytes, and then feed the same value to the throttling check, so the published figure and the throttling decision always agree.

Both writes are relaxed atomics, matching the rule in the figures header that counters are bumped where the work happens and never take a lock. The heap figure is refreshed only when now != previous, which is the same cadence as before, so the pass makes no extra heap queries. A test should force a jump of more than one second and expect clockJumps to rise by one. It should also check that a jump of exactly one second leaves it unchanged. A third check should confirm that heapBytes matches usedHeapBytes after a tick.